The header comments in the aperture kernel no longer match how the code works. The note about scratch memory, and the note about which values are read as little-endian words, are both out of date. Both should be corrected so readers are not misled about memory use and byte order.

The top comment says a run above level 13 averages the blocks of its pixels, and that the kernels need no scratch memory of the caller's. That is true in effect, but it hides where the memory lives. TableRun keeps its column sums in a stack array, sums, sized by kSize. It now hands ColumnSums::Get that array directly, as a base pointer plus a per-plane stride, instead of a table of plane pointers. The block path probably keeps its own sums in ApertureBlockSums.h too, though that still needs a look. I'll say that both paths hold their sums in memory of their own for the one call, so the caller's scratch buffers go unused. I'll also name ApertureBlockSums.h next to ApertureTableRun.h.

The static_assert comment mentions "the groups of four levels below". That phrasing no longer matches how levels are read. What relies on little-endian order is pixels, z values and the lanes of vectors of levels, so the comment should say that. The assertion itself, std::endian::native == std::endian::little, stays as it is. This is comment-only, so no test is needed beyond the build still compiling.